vantrel-demod can write its bit text as "marked" text: a header, then bits with a mark line after each transmission saying when it was heard, how loud it was, its Eb/N0 and whether it was inverted. The live decoder reads this only as plain bit text. What the marks report is lost, and the characters of a mark line probably get mixed into the bits. Live decoding should recognise marked text, keep mark lines out of the bits, and produce records for each transmission that carry what its mark reports and are final as soon as the mark arrives.

Today `LiveDecode::Decide` waits for `KindBytes` (12) first bytes, or for the end of input, and then picks Sound or BitText. For BitText, `AddBytes` joins each piece into `bits_` through `joiner_` and passes it to `FeedBits`, which stamps `lastBits_`, feeds `decoder_` and trims `maker_`. A record only closes when `Quiet` sees a pause of `BitPause` or when `Finish` runs. Nothing here looks at mark lines, so the transmission details in vantrel-demod's marked text never reach the records.

Detection comes first. Twelve bytes may not cover the marks header, so I will derive the count from `MarksHeader.size() + 1`. Once BitText is chosen, `StartsMarked(firstBytes_)` sets a `marked_` flag. Plain text then waits for a few more bytes before the decision, unless input ends sooner, in which case `Decide(true, …)` still settles it. The held first bytes are replayed after the decision, so they should go down the marked path like any later piece.

The main choice is timing. A mark comes after its transmission's bits. If I feed bits as they arrive, as `FeedBits` does, the decoder builds records before the mark exists, and I would have to patch records that are already made. Instead I keep the transmission's joined bits in `markedBits_` until its mark arrives. Then I set `heard_` to a `HeardTransmission` with the running `bitsFed_` offset, the bit count, and the mark's start, end, level, Eb/N0 and inversion. I feed the held bits, call `decoder_.EndTransmission(bitsFed_)` and `EndRecord`, trim, and clear `heard_`. This probably mirrors how the sound path attaches heard data through `TransmissionEnded`, and it makes the records final at once instead of waiting for a pause.

To keep mark lines out of the bits, I copy each piece into `marked_text_` and let a `MarkLineBlanker` blank its marks in place. For each mark, the callback gives the line and the offset where it ends. I join the text up to that offset first, so bits before the mark belong to the transmission it closes, and then parse the mark. Joining the blanked text depends on `joiner_` skipping whatever the blanker writes over a mark. That still needs a look, as does whether the blanker keeps state for a mark line split across two pieces. Every join also refreshes `lastBits_`.

Some bits may never get a mark, for example when the pipe is cut. `Quiet` should feed held bits once `BitPause` has passed, before its existing end-of-record check, so they are still decoded. `Finish` should flush them as well, after `Decide`. The header needs the new members, the declarations and the include of `transmission_marks.h`. `Restart` probably has to reset `marked_`, the blanker and `markedBits_`; that needs checking.

Tests should cover these cases:
- Marked input gives records whose heard data matches each mark and which close without a pause.
- Digits inside mark lines never show up as bits.
- A mark split across `AddBytes` calls is still recognised.
- Bits after the last mark are decoded on a quiet pause and on `Finish`.
- Plain bit text shorter than the new kind count still decodes at end of input.
- Bit offsets stay correct across several transmissions.